When the settings folder was left writable by every account, another account can place a link named settings.ini there that points at one of the user's own files. Loading and saving the settings then reads that file as settings and writes over it. Wanted: a settings entry owned by another account is neither read nor written through. The settings start fresh, the user's file keeps its content, and the planted entry is set aside rather than lost.

This test already covers a configuration folder that someone opened to every account, and it checks that the program closes it back to 0755 and keeps settings.ini at 0600. The save path in writeWholeFile resolves links with followLinks before it renames into the target's folder. So a link at settings.ini decides which file gets replaced, and the load probably reads through it as well. The link's owner matters, not the link itself. The user may keep a link of their own to settings elsewhere, and that should still be followed. So I would not refuse links in general. I would refuse entries in the recovery folder that another account owns. The recovery-rules comment says such an entry is renamed to "damaged-H-N.ini" like a bad copy, and the save refuses it through in_place::othersEntry.

I plan to extend this test rather than add a new one, because the world-writable folder is exactly when the plant is possible. I write a small script as the victim, link settings.ini to it, and lchown the link to uid 1234 so another account owns it. The lchown needs privilege, so I still need to check where the suite runs. I assert on it so the test fails loudly rather than passing for the wrong reason.

The test should pin down three things. The victim's bytes must be unchanged after the window loads and saves, read back with testing_support::slurp. The planted entry must survive as a link under damaged-settings-0.ini, moved aside and not deleted. The existing checks on the settings file's 0600 mode and the folder's 0755 mode stay as they are. Together these show that the settings started afresh in a real file of the user's own.